Mode 1 and Mode 9 reads sometimes misread the sensor's answers. Whether the sensor prints the service and PID before the bytes ("KQRP1"/"KQRP0") is tracked as a plain yes/no. Several readers switch the names off and ignore whether that worked. When a KQRP set-up goes unanswered or gets an odd reply, answers may arrive in a different form than the readers assume. A late rest of an earlier answer can then be taken for the current one. Every live-data, support-walk, VIN and smog read should know for certain how answers come, prefer named answers where the sensor takes them, and fail cleanly rather than guess.

Today only `updatePid` asks for named answers. It calls `showResponseBytes(true)` and, if that returns true, passes a `namesRequest` check to `sendToSensor` and strips the names with `namedAnswer`. Both rely on local helpers, `wordsOf` and `namedAt`. The other readers go the opposite way. `updateVinPid`, `checkSupport` and `checkVinSupport` call `showResponseBytes(false)` and drop its result. `Vehicle::sendAndUpdate` and `LiveDataSupportChecker` each build their request text by hand with their own hex formatting.

The root problem is that `responseBytesShown` can only say yes or no. If the KQRP exchange times out or returns something other than "OK" or a refusal, the sensor may be printing names or not, and nobody knows which. A bitmap walk reading "41 00 …" as bytes would take the service and PID for support bits. Turning names off everywhere also gives up the one guard against a late rest of an earlier answer being read as this one.

My plan is to make the state honest first. On the vehicle side, `responseBytesShown` becomes an optional, and any KQRP command sent through `sendSetupCommand` is followed as well. Then the vehicle gets a single question, `answersNamed(wanted)`. It tries the wanted form, falls back to whichever form is known to be in force, and returns an error (`timedOut`, or `notConnected` once the link is gone) when neither is known. Each reader then passes that boolean to one request object, `PIDRequest`, which holds the request text, the check for whether a reply names the request, and the stripping of names. The obvious alternative is to check the return value of `showResponseBytes(false)` at every call site. That still leaves the unknown case unhandled and still throws away the guard against late answers. Copying `namedAt` into the checker and `Vehicle` would give three copies of the same parsing.

In this file, `requestText`, `namedAnswer` and `namesRequest` stay as thin delegates to `PIDRequest::of(pid)`, probably because other callers or tests use them. Once they delegate, the local word helpers go. `updatePid` asks with the default wanted form and returns `answersNamed`'s error unchanged. `updateVinPid` asks for `answersNamed(false)`, because the VIN parsing wants bare bytes. If names are in force anyway, the request object takes them off before `vinData` sees the text. The KQX1/KQX0 bracketing off CAN stays as it is. `checkSupport` maps an `answersNamed` failure to `notConnected` when `r->linkOpen()` is false and to `initialization` otherwise, the same split the walk's own failure already uses. `checkVinSupport` wraps the error in `PelkError::general` with `describe`, as it does for the support failure. `LiveDataSupportChecker` now takes the named flag in its constructor. The smog retriever asks `answersNamed()` itself instead of switching names off.

Edge cases. With no vehicle, the call sites in this file treat answers as unnamed, which matches what `updatePid` did before. A sensor that refuses KQRP1 once is not asked again before it restarts, so the request falls back to unnamed answers when unnamed is known to be in force. A named reply that carries "NO DATA" or a sensor error still has to count as this request's answer, as `namesRequest` allowed before. `namedAnswer` must keep blank lines and the prompt line, and must reject any line that names another request, which becomes `invalidData` upstream.

Tests should check that `requestText` still gives "010D" for 01 0D. They should check that a reply naming another PID is not accepted for this one, and that a named bitmap answer yields the same support bits as an unnamed one. A named VIN answer should decode the same as a bare one. An unanswered KQRP set-up should make `checkSupport` return an error rather than a misread bitmap, and `notConnected` once the link is closed.